The extra scenario menu (mode 5) is one long function that owns every sprite in local arrays and lambdas. It runs its own frame timing, reads the unlock flags straight from persistent data, and spells out the whole "play a scenario, then come back to the menu" sequence inline. The other extras and settings screens are moving to a common structure with shared pieces for these jobs, and this menu should match them. Its visible behaviour must stay exactly as it is: hover sounds, description fades, locked marks, keyboard focus, returning from a scenario, and quitting.

Right now `ExtraScenarioMode` creates a `ScreenCanvas` on the stack and fills local arrays with highlights, descriptions, description transparencies and locked marks. A lambda toggles the locked marks. The loop is driven by `lmfWait(kFrameMicros, &anchor)` and `readFrameInput()`. On confirm it fades out the BGM, fades to black, stops the BGM, hides the canvas sprite and calls `runScenario`. If that returns 0 it calls `endProgramThroughQuitHandler` and breaks. Otherwise it resets the descriptions, hides the focused highlight, refreshes the locked marks, shows the canvas, restarts the music, fades in, and resets the wait anchor. `extraScenarioUnlocked` indexes `persistentData().flags` at `kFirstFlag + item` behind a bounds check.

None of this is wrong, but each extras screen repeats the same scenario round-trip and the same frame-wait bookkeeping. The configuration and save/load screens are already becoming classes that own their canvas and sprites as members. I'll do the same here with an `ExtraScenarioMenu` class declared in the header. `kItemCount` moves onto the class so the member array sizes can use it. `build`, `showLockedMarks`, `fadeDescriptions` and `resetDescriptions` become private members, and `run` holds the loop. `ExtraScenarioMode` stays as a thin wrapper that constructs the menu and runs it, so callers don't change.

I prefer a class over keeping a free function that just calls the shared helpers. The post-scenario refresh has to reach the description sprites, the highlights and the locked marks. As members, a small lambda capturing `this` and `focus` can hand that work to `playExtrasScenario`, which takes the canvas, the script name, the music name and the refresh callback. I need to check that this helper performs the same fade-out, stop, hide, run, quit-on-zero, restore and fade-in steps in the same order, and that it returns false exactly on the quit path. On false I break, and the menu then goes through the normal closing fade and `canvas_.destroy()`, as it does today. On true I call `loop.restartClock()` so the time spent in the scenario doesn't arrive as a large frame count. That replaces the old `lmfWait(0, nullptr)` and `anchor = 0` pair, though I should confirm the new clock restart covers both.

The frame loop moves to `FrameLoop`. `next()` should end the loop where `lmfWait` returning 0 did, and `frames()` stands in for `n` in the fade step. The unlock check goes through `extrasItemUnlocked(kFirstFlag, item, kExtraScenarioCount)`. It still needs a look to confirm it rejects items below 0 and at or above the count, as the old condition did. The game state and interpreter includes can go if nothing else here needs them. The screen kit header now lives under `widgets/`. `FadeSteps`' third field now takes a pointer-like value: the other screens pass `effectsOff` there, and here I pass `nullptr` in place of `false`.

Edge cases: the return item has a highlight but no description or locked mark, so the loops over `kExtraScenarioCount` and `kItemCount` must stay distinct. Highlights can be null where the image set lacks a picture, and the null check before `lmfSpriteShow` has to stay. A scenario that unlocks another scenario should drop that item's locked mark on return, which is why `showLockedMarks` runs in the callback.

Tests should pin down that `extraScenarioUnlocked` returns false for -1 and for `kExtraScenarioCount`, and that `extraScenarioKeyboardFocus` is unchanged. They should also check that `fadeDescriptions` moves the focused description towards 0 and the others towards `kTransparent` by `kDescriptionStep` per frame, clamped at both ends, and that `resetDescriptions` puts every description back to fully transparent.